An upload whose body is exactly 1 MiB still goes out with "Expect: 100-continue". Against a server that never answers it, that upload stalls for libcurl's one-second wait, while a body one byte smaller goes out at once. Bodies up to and including 1 MiB should go out without the header, matching libcurl's own POST threshold. Only larger bodies, or callers who ask for it explicitly, should wait for continue.

Today buildHeaderList appends an empty "Expect:" line, which stops libcurl from adding its own, only when the body size is announced and strictly below EXPECT_CONTINUE_THRESHOLD (1 MiB), and the caller's headers don't already name Expect. The strict comparison leaves a body of exactly 1 MiB unsuppressed, so libcurl probably adds "Expect: 100-continue" to it. The comment above the constant says "Smaller bodies", which matches the code but not the intent of using libcurl's POST threshold. So I make the check inclusive and reword the comment to "Bodies up to this size". I keep the constant as it is, because shifting the value instead would make it disagree with the threshold it claims to copy.

The unannounced case and a caller-supplied Expect header keep their current handling. A table test should pin the boundary. At exactly 1 MiB, for both PUT and POST, the server should receive no Expect header. At 1 MiB plus one it should receive "100-continue". A caller's lowercase "expect" should be honoured on a tiny body, and a caller's empty Expect should suppress it on a large body. In every case the body should arrive intact.